A window such as "Essai" can be opened from several menu items ("EssaiSimple", "EssaiMoteur"), and its studies differ only by which item set them up. Today a study cannot say which item that was, so the measurements cannot tell these studies apart. Each study should report the item that last set it up.

Session keeps one study per window. Opening "EssaiSimple" and later "EssaiMoteur" gives back the same Study object, and windowsKeepTheirSettings already pins that down by comparing the pointers and the kept angle. Nothing on the study records which menu entry configured it. The measurements need that, because two set-ups of one window produce different studies that look alike otherwise. The simplest home for it is the Study itself: a menuItem() that is empty before any set-up, with a setter that the opening code calls. Deriving it from the window name is not possible, since both items share the window "Essai".

The test has to cover the edge cases. After opening EssaiSimple the study reports "EssaiSimple". Re-opening through EssaiMoteur replaces that with "EssaiMoteur". A button press such as "BPPlus" must not change it, and neither must session.select("Essai"), because select is not a set-up. On the face side, openWith plus a studyChanged signal lets the measurements follow each set-up, handled press and tick. The Session's open path probably needs to call setMenuItem; I still need to check where that happens.